When the scanner loses its link to TolvanFilter while it is open, it tries to restart once. If that single attempt fails, the service logs that it runs unprotected and then stays closed until someone reopens it by hand. That can happen when a killed filter is still dying, with its lock apparently held and its port resetting connections. We want the scanner to keep trying, with ever longer pauses, until protection runs again or an Open or Close takes over. Users should hear once per outage that protection stopped, and once that it is back.

Today `Restart` takes the recursive mutex, logs the lost link, calls `SuspendLocked`, and tries `OpenLocked({}, false)` a single time. If that throws a `CScannerException`, it logs "the service runs unprotected" and reports `OnScannerRestarted(false)` to the observer, and the scanner stays closed. `RestartLoop` waits only for `ending_` or `restart_requested_`, so nothing ever comes back for a second attempt.

The failure that matters most is a filter that has just been killed. Such a process loses its connections a moment before its other descriptors. A start at that moment finds its lock still held and its port accepting connections that it then resets. So there are two needs. The first restart should wait until the old process has really ended, and a failed restart must be retried.

For the wait I need `SuspendLocked` to tell me whether the hand-over succeeded. I'll make it return a bool: true when `config.HandOver()` returns 0, and true as well when the scanner is not open. Before suspending I take the filter process from the driver manager with `TakeFilterProcess`. If the hand-over failed and the process handle is valid, I call `WaitEnded(options_.start_timeout_ms)` after dropping the scanner's mutex, so commands are still answered meanwhile, and log whether the process ended. Waiting under the lock would freeze every caller for as long as the timeout.

For the retry I could loop inside `Restart` with sleeps, but that would hold the restart thread and would be hard to cancel. The restart thread already has a condition variable, so I'll add an optional `retry_at_` deadline guarded by `restart_mutex_`. `RestartLoop` uses `wait_until` when a deadline exists. A pending restart request takes precedence; if none is pending and the deadline has passed, the loop clears it and calls `Recover`. `RecoverLocked` does one attempt. On success it resets the backoff, logs the filter pid and how many attempts failed, and notifies `OnScannerRestarted(true)`. On failure it asks `RestartBackoff` for the next delay, logs "trying again in N s", sets the deadline and notifies the loop. It calls `OnScannerRestarted(false)` only on the first failure of an outage.

A `recovering_` flag marks that we are retrying. `Open` and `CloseLocked` call `StopRecoveringLocked`, which clears the flag, the backoff and the deadline. That way a user's Open or Close takes over, and a scheduled attempt that fires late sees `recovering_` false and does nothing. Lock order needs care: `StopRecoveringLocked` and `RecoverLocked` take `restart_mutex_` while holding `mutex_`. `RestartLoop` always releases `restart_mutex_` before calling into `Restart` or `Recover`, so the order stays consistent. The header comment and the observer documentation need updating, and the driver manager must record the filter process at connect time and expose `filter_pid`.

The test should make the command port reject `CmdAddRule` and then drop the service. It should check the following. One failure notification and the "trying again in 1 s" message. Then a second attempt with exactly one new connection, which logs "2 s". The failure is still announced only once. After the rejection is lifted, a single running notification arrives and the log says "after 2 failed attempts", and the scanner judges requests again. Then a second outage, followed by Close, must produce no further connection attempts over the following second and a half.